When a picture with damaged data, such as a file that ends early, goes into a PDF export, it is embedded with no notice at all, and the PDF may show it broken. Both the desktop window's PDF export and the command-line export should report such pictures on standard error, naming the file and what is wrong with it. The desktop user should get no message box for these.

In DesktopSession::exportPdf the renderer runs the job and the export outcome is then checked only for a save failure. If there is one, the message goes to standard error with a hard-coded "tabulon: " prefix and into a message box. The writer already records damage on each image record. I plan to have PdfExport note, for each embedded image, any non-empty damage text as a picture warning, with one entry per file name, as it already does for failures. Both front ends then print the same line through one shared formatter, pictureWarningLine, so the wording cannot drift between them.

In the desktop session I print the warnings right after reading the outcome and before the save-failure check, so they still appear when the file isn't written. I add no message box, because a picture that may show damaged is not worth interrupting the user. I also pull the program name into a constant and use it for the existing error line, whose text stays the same. A test should check the exact line format, that a picture drawn twice yields one warning, that an intact picture yields none, and that long names are shortened by fileNameForMessage.